The benchmark report's step-time tables take their runs from the request log by scanning it one raw line at a time and keeping every line whose program and event match. A run should be one request, read the same way the rest of the tooling reads the log, so stray or partial lines do not count as runs. Separately, the host and queue-add sections each build a throwaway list of labels and pointers just to print a step table. The wanted outcome is runs counted per request and the same tables printed with less repeated setup.

Today LoggedSteps reads the whole log file into a string and walks it by hand. It finds each newline, hands the slice to ParseLogLine, and when the parse succeeds and the program and event match it pushes ParseStepTimes of the detail into the result. Every matching line anywhere in the file becomes a run. Nothing ties that line to a request, so a line that parses but sits outside a proper request, or one that a request-level reader would reject, still counts.

The comment I want on the loop is "a run is a request". The log is probably already grouped into request traces elsewhere, through ReadTraces, which returns RequestTrace values that each hold their lines. I would iterate those traces and their lines and keep the same program and event filter. That means the step figures come from the same notion of a request as the rest of the project's log reading, instead of a second hand-rolled splitter. It also drops the manual index and std::min arithmetic around find. I still need to check what ReadTraces does with lines that belong to no request. If it drops them, that is a deliberate narrowing and the run counts may fall slightly. If a request holds several matching lines, each one still yields a run, so I should confirm that a request logs its "reply" or "read" line once.

The second need is in the report. StepTable takes a vector of label and Pair-pointer pairs. HostPart and BatchPart each build that vector by looping over their map, f.host or f.batch, and formatting a label with SizeName or with Count plus " URLs". I could add a small helper that builds the vector, but the vector only exists to carry a label. It is simpler to make StepTable a template that takes the std::map of size to Pair and a label callable, and turn each key into text only when a row is printed. HostPart then passes SizeName directly and BatchPart passes a lambda. The row order stays the map's ascending key order, which is the same order the old loops produced. The pointer indirection goes away because the Pair is read straight from the map entry.

On edge cases, the early return must read the map's first entry. The guard checks whether sizes is empty and then whether the first Pair's steps are empty, mirroring the old check on rows.front(). The column names still come from the first entry's StepMedians, so the header stays the same. SizeName has to be callable with a size_t and return a std::string so that .c_str() works; if it is overloaded, passing it by name will not deduce and I would wrap it in a lambda. The sum still skips the step named by leaveOut, which is "pause" at both call sites.

Any other caller of StepTable or LoggedSteps would need a look, because StepTable's signature changes and a leftover vector-based call would no longer compile. It is worth searching for them before I change it.

For tests, I would check that a log with two requests, each carrying one matching line, gives exactly two runs with the right step times. A matching line from a different program or event should be ignored. I would also pin down whatever ReadTraces does with a matching line outside any request. For the tables, the printed markdown for a fixed f.host and f.batch should be byte-identical to the current output, including labels, column order and the "sum without pause" column.